On the student's level menu, the "データ処理" button leads nowhere. The hidden maintenance area behind it is an empty placeholder. Teachers need that button to open a maintenance panel in front of the menu. From that panel they should be able to go to the records browser or to the criteria editor, and return to the menu afterwards.

At present seisekitime1 holds m_picture7 as a bare QWidget named "Picture7". It is created hidden and never shown. Nothing seems to be connected to m_command8, so the button does nothing. I'm changing the member's type to a real MaintenancePanel, forward-declared in the header so that the header doesn't need to include it. Command8_Click sits next to Command9_Click and just shows the panel and raises it, which puts it in front of the level columns and the graph panel.

The panel only emits signals, either recordsBrowserChosen or criteriaEditorChosen. The menu reacts to each with leaving() and then asks ScreenFlow for the right screen. I prefer this to having the panel reach into ScreenFlow itself, because the menu already holds the flow and the departure bookkeeping. ScreenFlow then creates FrmData or FrmTimeData lazily and unloads the menu. It also needs backToMenu, and these windows have to be cleaned up in the destructor and in endWithMessage. The panel will probably ask confirmation questions, so MessageBoxes gains ask, and the recording double queues its answers. Tests should check three things. Clicking Command8 shows the panel. Each choice lands on the right screen with the menu unloaded. backToMenu reopens the menu.